The cloud registry tests each build their own scratch directory by hand with mkdtemp under /tmp, and they delete it themselves in TearDown. Other suites do the same setup in their own way. These tests should get their temporary directory from the shared test fixture. Temp handling and cleanup then happen in one place and stay consistent across the tests.

Right now CloudRegistryTest derives straight from testing::Test. In SetUp it fills a "/tmp/core-registry-test-XXXXXX" pattern, calls ::mkdtemp, asserts the result is not null, stores the path in m_dir and points io::AppDataFileSystem at it. TearDown resets the root to "." and runs std::filesystem::remove_all on the directory. This is boilerplate and needs <stdlib.h>. It also ties the test to a POSIX call and a fixed /tmp prefix. If SetUp fails partway, cleanup depends on TearDown still running. The shared fixture already owns a temp directory through env.temp(), and the host tests are moving to a similar base class, so I'm moving this suite onto testsupport::FrameworkTest.

With that base, m_dir becomes a const member initialised from env.temp().path(). This probably relies on env being constructed before this class's members, which holds if it lives in the base class. SetUp and TearDown shrink to pointing the AppDataFileSystem root at the directory and then back at ".". I still need to reset the root myself, because the fixture doesn't know about AppDataFileSystem. I'm assuming the fixture removes the directory when it is done, and that needs checking. The existing tests should pass unchanged against the new directory.